Several test fixtures each build placed elements by hand, filling in the same fields (used, type, id, size, pins, position) with slightly different defaults. The copies drift and are tedious to keep in step. The canvas test's nameless AND gate should come from one shared placement helper, like the other fixtures, so every test places elements the same way.

The canvas fixture's gate() writes directly into s.document.edit(slot). It resets the elProp, marks it used, and sets AndType. It gives an id padded with zeros to 16 digits, two inputs, an output, the position, and a fixed 25 by 40 size. The export and hover fixtures do nearly the same thing with their own variations. So each test carries its own idea of what a valid element is. I am moving all of them to one shared placeElement in the test support code, which takes the session, the slot, the type and a small options struct with designated fields for the name, position and input count.

For the canvas gate I pass an empty QString for the name, because the gate was nameless. I leave the input count at the helper's default. I still need to check that the default gives an AND gate two inputs and an output, and that it produces the same 25 by 40 size and a unique id. Otherwise hit-testing and drag results in the canvas tests will shift. A test should show that the canvas tests still pass unchanged.